When no debugger is listening, the game's connection to the debugger port on 127.0.0.1 can end up connecting to itself. The system can hand the client that same port as its own local port. The game then treats its own socket as a debugger. It should refuse such a connection, report it in one line, and run on without the debugger, as it already does when the port belongs to another user.

The game's debugger client connects to 127.0.0.1 on the debugger port (51482) and treats whatever answers as the debugger. When nothing listens there, the kernel may pick that same port as the client's ephemeral local port. The TCP simultaneous-open then succeeds, and the connection is joined to itself. The client would then probably read back its own handshake. I want the connector to notice that its local and peer endpoints are the same. When they are, it should close the connection and log "The debugger at 127.0.0.1:51482 is the game's own socket; the game runs without the debugger." This should follow the wording of the existing "belongs to another user" path. Failing the handshake, or waiting for a timeout, would be slower and would hide the cause.

The self-connect is a race, so the tests need to force it. A helper in tests/support/NetworkNamespace.h puts the process in its own network namespace where the only local port is the debugger's. That makes the self-connection happen every time. Building a namespace needs root, so the tests skip without it. In this program test I remove DisableLuaDebugger, pin the port, and check three things: the game exits with 0, the one-line message appears, and the script still runs. A connector death test does the same in a child process and checks that the engine ends up closed and not connected.